The source tree's top-level folders (archive, recipes, ui, app, output, search and others) do not separate the GUI-free code from the widgets and the report pages. Sources should be grouped into core, gui and reports layers so dependencies are visible and tests and tools link only what they need.

This test file includes headers through the old flat paths. ArchiveFile, TSchedaRicetta and TextRules come from "archive/". The recipe forms come from "recipes/", and PictureButton comes from "ui/common/". Those folders are being split into layers. The archive code, which has no widgets, moves under core/archive. The forms go under gui/recipes, and the shared controls go under gui/common. Artwork moves into reports/art, since the report pages use it as well. Once the folders move, every include has to follow or the build breaks. I am keeping the include style as full paths from the source root rather than adding more include directories, so each layer stays visible where it is used. The support/ test helpers stay where they are. With the new prefixes, the PictureButton include sorts into its alphabetical slot among the other paths.

Other sources need the same update, including the tool commands, the benchmarks, the launcher and the search windows. The build files probably need their source lists and include paths checked as well. No behaviour changes, so the existing card tests, which drive TfrmRicette and TfrmAllegaCartella, should pass unchanged once everything compiles. They are the check that the move is complete.